When deleting marked files, the confirmation states the count twice: first "N marked files will be moved to the trash.", then notes about last copies and groups, then "Go ahead?", and then "N files (X bytes) will be moved to the trash." Any Keep-folder note comes after that. The question does not end on the question, and it repeats itself. The dialog should give the file count and total size once, at the top. The notes about last copies, groups left without a copy and the Keep folder should follow. "Go ahead?" should be the last line. The tests that check this wording must match.

Today `deleteMarked` builds the confirmation from three parts glued together with blank lines. First comes `deleteQuestion(files, left)`, which opens with "1 marked file…" or "%1 marked files will be moved to the trash." It adds the line about files with no identical copy left unmarked and the line about groups that would keep no copy, then closes with "Go ahead?". After that the caller adds `trashTotalText(run->plan)`, which says "2 files (26 bytes) will be moved to the trash." in the test's case. Last, if there is one, comes `keptLine`. So the user reads the count twice, in two wordings. The question sits in the middle, and the Keep-folder note comes after it.

The cause is that the size total was put on after the fact instead of being part of the question. The simplest fix is to let one function own the whole text. I'll give `deleteQuestion` the plan itself and the kept line. It collects the parts in order: the total from `trashTotalText` first, then the copy notes, then the group note, then the kept line if it is not empty, and "Go ahead?" last. It joins them with blank lines. Building a `QStringList` and joining it is cleaner than adding "\n\n" in front of each optional piece, because an empty part can't leave a stray separator behind. I'll drop the "marked files" sentence entirely. It would say less than the total line does, since the total carries the size too. The caller then shrinks to a single call.

On edge cases: when a single file goes, the copy note still reads "It has no identical copy left unmarked." rather than "1 of them…", keyed on the file count from `plan.items.size()`. The counts in the "%1 of them have…" and "%1 groups…" sentences should go through `countText`, probably so large numbers are formatted like the rest of the UI. The kept line moves ahead of "Go ahead?", which changes where it appears. Nothing else in the dialog's logic changes: `deleting_` is still set before confirming and cleared on refusal.

In this test file, the exact-text checks must be rewritten. With one last copy among two files, the question becomes "2 files (26 bytes) will be moved to the trash.\n\n1 of them has no identical copy left unmarked.\n\nGo ahead?". With one file that is a last copy and empties a group, the text starts "1 file (10 bytes) will be moved to the trash.", then "It has no identical copy left unmarked.", then the group line, then "Go ahead?". The plain case is just "1 file (10 bytes) will be moved to the trash.\n\nGo ahead?".

The prefix checks that looked for "4 marked files" or "2 marked files" should now check `startsWith("4 files (")` or "2 files (". That pins the total as the first line without fixing the byte count in tests where it isn't the point. One check earlier used `contains`. I'll tighten it to `startsWith`, so the order is tested too. The checks for "2 groups would keep no copy at all." and the absence of "no copy" stay as they are.

What the tests should hold down is that the count appears once and comes first, and that "Go ahead?" is the final line. I don't have a full-text test with a Keep-folder line here. Such a test would be worth adding, or checking for elsewhere, to confirm the kept line now sits just before the question.